The same "fill a buffer with system random bytes" routine is written twice: once in clusterconfig and once in systemservices::params. Each copy has its own error text. Both should use a single shared implementation, so that retry behaviour and error reporting stay the same everywhere.

Today clusterconfig defines its own SystemRandom, and so does systemservices::params. Each one loops on getrandom, retries on EINTR, keeps going after short reads and wraps errno with std::strerror. The copies differ only in their Russian error message and their local variable names. This is plain duplication, and the two will drift apart the next time one of them is touched. I want one implementation in a common utility layer. Both local definitions and their sys/random.h, cerrno and cstring includes then go away. Having one module call into the other is the wrong fix, because it would tie clusterconfig and systemservices together for an unrelated helper.

GenerateEncryptionKey keeps taking a RandomSource, so tests can still inject fakes. Every caller that passed clusterconfig::SystemRandom needs to point at the shared function, and the matching header declarations probably need updating too. The shared version must keep the EINTR retry and the short-read loop. I also have to settle on one error message. Any test that matches either old message text needs a look. A test should check that a request of any size is filled completely, and that the key generator still works with an injected source.